Stock test fixtures each reset the stock browser's global state by hand, assigning fresh values to the window and menu state in SetUp and TearDown. The resets are inconsistent: some fixtures clear the menu state and others don't. So state can leak between tests, and any new piece of stock state has to be remembered in every fixture. Each test should start and end on a fresh stock browser state.

Today StockWindowTest clears both stockWindows() and stockMenus() in SetUp and again in TearDown. The other stock fixtures are less thorough. StockMenus clears the menu state only in SetUp. StockFrmTest and StockDrawingTest never clear it at all. That patchiness is the problem: whatever one test leaves in StockMenuState, such as AuthorOrder, can shape the next test. The cause is that each fixture has to know every global the browser owns. I want a single member, FreshStockBrowserState, that every fixture holds, backed by a new stock_browser_state header. Declaring it first in the class means it is built before SetUp runs and torn down after TearDown, so no test can forget it.

The static StockMenuState that stockMenus() owns in the menus source goes away. stockMenus() presumably gets served from the shared browser state, and how that is done needs a look. I keep the stockState() and serviceState() resets as they are, because they are separate state. Categories live in the program's arrays, not in the browser state, so StockCatMenus still needs its own TearDown that clears them. A test should check that menu and window state set in one test is gone in the next.